When korvane is run with an unknown option such as --bidon, it should exit with status 2 and leave nothing behind. Today a bad option can still create data directories under the user's home, typically ~/.local. A mistyped command should not touch the user's home at all.

The installed-command tests run the real korvane binary from the prefix, inside a scratch root, with HOME pointed at a "maison" folder there. I want to run it with a bogus option, --bidon, and clear XDG_DATA_HOME and XDG_CONFIG_HOME so the program falls back to HOME. The likely cause of the problem is that startup resolves or creates its data and config paths, probably under ~/.local, before it parses the arguments. So even a rejected invocation leaves an empty tree behind. The fix is probably to validate options first and only then set up the directories, rather than creating them and cleaning up on every error path.

The test reads the exit status through echo $? and expects exactly "2\n". stderr goes to /dev/null so the usage message does not pollute the output. It then checks that maison/.local does not exist. It belongs in the CommandeInstallee fixture, next to the other tests that use racine_ and prefixe().